When a ToUnicode CMap is finished, its storage is shrunk to fit every time. Each shrink reallocates and copies the whole buffer, even when the spare capacity is only a few elements. For maps that are parsed in bulk, this copying is wasted work. Memory should be given back only when the surplus is substantial. Vectors that are already close to their size should be left alone.

Right now ToUnicodeCMap::finish ends by calling shrink_to_fit on entries_, units_ and lists_, and it does the same on the disjoint pieces vector before moving it into entries_. It does this on both paths, the already-ordered early return and the sweep that splits overlapping entries. In practice shrink_to_fit reallocates and copies whenever capacity exceeds size. Growth by doubling almost always leaves some slack, so nearly every finish pays for a full copy of every buffer. Most of the time that buys back very little memory. The copy also briefly holds both buffers at once, which is a poor trade when the saving is small.

I'll put a small file-local helper in an anonymous namespace. It shrinks only when capacity is more than size plus an eighth of size plus 16. The constant term keeps tiny vectors from being reallocated at all. The proportional term means large vectors are trimmed only when the waste is a meaningful fraction. I'll use it everywhere the current code calls shrink_to_fit, on both paths. Reserving exact sizes during parsing could also avoid slack, but the final counts aren't known up front, so a threshold at finish is simpler. A test should check that lookups give the same results as before, on both ordered and overlapping maps. It could also check that a vector with heavy surplus ends up shrunk, while one with only slight slack keeps its capacity.